The figure tests sweep many layer combinations across scales and window sizes, but none covers an exercise given only as a table of values with no formula. The session can now handle data alone, so the figure must also render cleanly in that case at every scale and size: all layers switched on, the ones that need f left out, and ω and λ still drawn. The data should look like a real lab sheet, with unevenly spaced nodes.

Today every entry in kLayers builds its settings in the TFixture lambda from a formula. It sets Count (9 for NewtonSteps, 15 otherwise), sets Methods, and sets Chebyshev as the compare family when Compare is on. So the sweep over kScales and kSizes never renders a session whose Function() is empty. The session now lets MeasureCurves go ahead without samples and attach an unmeasured error, and the figure model is meant to drop the error, bound and convergence plots. A layout that behaves with f present could still overlap or misplace things once those plots disappear, and the wide sweep is where that would show. I'll add a DataAlone flag to TLayers, defaulting to false so the existing aggregate initialisers stay as they are. I'll also add one entry that turns on the three theory-layer flags with kFive. Compare stays off, because comparing with another family needs f, and the session tests already cover its message.

When the flag is set, the fixture clears Formula, switches Family to Custom, and supplies twelve unevenly spaced points with both end slopes. The slopes let the clamped spline, which kFive probably includes, be drawn instead of being dropped for lack of them. The Count left at 15 should then be irrelevant for custom nodes, but I'll check that. The point of the test is that every scale and size still produces a figure without overlaps, and that only what needs no f is present.